With the proxy interceptor back-end, captured packets reach the data-plane loop through a separate source task, one packet per hand-off, while the overlay socket is read by the loop itself: it waits for readability and drains what is queued. The proxy back-end should be read the same way, with the loop draining the proxy's UDP socket whenever it becomes readable. Non-loopback senders must still be dropped with the existing warning. Reading must keep working after the interceptor is reopened, for example when target-process capture is toggled. The other back-ends keep their task-based delivery.

Today `EventSources` gives the packet side only a `SourceTask`. `run_loop` and `reopen_interceptor` start `packet_source`, which fills `loop.packet` and raises `packet_ready`. The `E::Packet` branch takes the flag and returns the packet. The overlay side works differently. `overlay_ready` is raised at startup, `take_overlay_datagram` keeps the flag raised while datagrams remain, and a `ReadableWait` is armed only once the socket is empty. For the proxy back-end, whose socket is a plain UDP socket, I want that same pattern, so several queued datagrams are consumed inside the loop rather than one per task round-trip. Other back-ends have no such socket, so they stay on `packet_task`.

`ReadableWait` needs two fixes first. `arm` takes an `overlay_socket::OverlaySocket&`. I'll make it take an `asio::ip::udp::socket&` so it accepts the proxy's socket. I still need to check that the overlay socket passes to that parameter too. The bigger problem is `stop()`: it sets `stopping_` unconditionally and never clears it, and `arm` refuses to run while `stopping_` is set. That was harmless when the only wait was stopped at shutdown. A packet wait, though, gets stopped on every `reopen_interceptor` and must be armable afterwards. So `stop()` will return early when nothing is armed, set `stopping_` only around the cancel and the wait for the handler, and clear it once the handler has run. `arm` then only guards against double arming.

For the proxy path I'll add a second `ReadableWait` over `packet_ready`, with its own error slot, and a helper modelled on `take_overlay_datagram`. A stored wait error becomes an `IoError` packet; the helper clears the error and takes the flag. Otherwise it calls the proxy's new non-blocking `try_receive`. An error there is delivered as a packet error with the flag taken. A packet is returned with the flag still raised, so the next pass reads again. An empty result takes the flag, arms the wait on `proxy.socket()`, and continues. At startup and after a reopen, a small starter either raises `packet_ready` for the proxy, so already-queued datagrams are read before the first arm, or starts `packet_task` as before. I won't put a second socket-reading task in front of the proxy. That would keep the per-packet hand-off I'm trying to remove.

On the interceptor side, `try_receive` has to apply the loopback check that `receive` applies, so I'm pulling that check and its rate-limited warning into a shared helper. Both paths then count into the same `foreign_dropped_`. Dropped datagrams make `try_receive` loop on to the next one rather than report emptiness.

Shutdown and reopen both have to cover the new wait. `stop_all` will stop `packet_wait` alongside the task. `reopen_interceptor` will stop it, take the flag, clear the stored wait error and reset `loop.packet` before opening the new interceptor, so no stale readiness or error from the old socket leaks into the new one. I should also check how the loop reacts to an error packet from this path. After an error the flag is taken and the wait is not re-armed, so reading resumes only if that handling reopens the interceptor or ends the loop. That probably matches what the other back-ends do, but it needs a look.

Tests should pin down several things. A burst of proxy datagrams sent before the loop starts is delivered in full. A non-loopback datagram is dropped without ending the drain. After a reopen with capture toggled, proxy packets keep arriving, which shows the wait can be re-armed after `stop()`. Calling `stop()` on an unarmed wait and then arming it works. A failing wait surfaces as an `IoError` packet. A non-proxy back-end still receives packets through the task.